The IAS15 integrator does its own step-size bookkeeping: the controller's step, the length of the last rejected step, and how to resume after landing on an output. The Runge–Kutta propagators are moving to one shared step controller, and IAS15 should follow so that the rules cannot drift apart. Separately, when several outputs are already reached at t0, including repeated ones, only the first is relabelled t0 and the rest keep their own requested times. Every output recorded at the start should carry the same t0 label, as the other integrators will.

In `integrate`, the step size lives in a local `h`, seeded as `s * min(|span|/100, max_step)`. Next to it, `last_rejected` holds the length of the step just rejected, or 0 after an accepted one. Each pass calls `plan_loop_step(t, h, T, s, max_step, last_rejected)`. On a node-failure rejection or an error rejection, the code writes `h` from `next_h` and sets `last_rejected = |step|`. On acceptance, `advance` zeroes `last_rejected`. The caller then sets `h` to `proposed`, or to `resume_after_landing(h, proposed)` when the step landed. In the two "keep the step" branches (raised working tolerance, and error small against the state), `h` is simply left alone. This is the same state machine the RK propagators carry, and they are moving to a shared controller object.

I will do the same here. A `StepController` is built from the initial magnitude, the direction `s` and `max_step`. `control.plan(t, T)` replaces `plan_loop_step`. `control.last_rejected()` feeds the existing collapse test, which compares against the step just rejected. Both rejection paths call `control.rejected(...)`, and I expect the controller to record the rejected length itself, because the manual assignments go away. That needs a look in the controller before I rely on it. `advance` takes the next step as an argument and calls `control.accepted(h_next)`. The normal acceptance passes `proposed`, and the kept-step branches pass `control.step()`, which keeps their current behaviour of leaving the step as it was.

The explicit `resume_after_landing` call disappears. I am assuming `accepted` knows the last plan landed and applies the resume rule itself. If it does not, shortening steps onto outputs would permanently shrink the controller's step, which is the very drift this is meant to stop. I need to confirm that before relying on it. I prefer the object to keeping the locals and merely sharing `plan_loop_step`, since that one call is the only part `plan_loop_step` covered. The failure-prone part is remembering to reset or set `last_rejected` and to resume after landing on every branch, and one owner removes that risk.

`best`, `tol_w`, `node_failure` and the `rejected` counter stay local, because they belong to IAS15's error control, not to step planning. The comments describing `last_rejected` shrink to describe only `node_failure`. The `h_min` and `collapsed` logic stays as it is, reading `last_rejected` from the controller.

For the start labels, `outputs.record_reached(t0, record)` records every output already reached at t0. Only `out.times[0]` is then overwritten with t0, so a repeated or near-t0 output keeps its own requested time while its state is the t0 state. I will map every recorded label through `start_label(StartLabels::start, label, t0)`, as the RK propagators now do. Probably that yields t0 for each, which makes label and state agree. It also covers the empty case, since the loop does nothing when nothing is recorded.

Tests should pin down several things. Repeated outputs equal to t0 must all come back labelled t0. A run with dense outputs must not creep to ever-shorter steps after each landing. The kept-step branches must not change the next step. A repeat of the just-rejected step must still be detected as a collapse, while an accepted step clears that memory. Results on existing IAS15 cases should match to the bit where no output landing occurs.